Map loading still opens files on its own: it reads map text, probes image sizes and checks whether images exist with ad-hoc file code. These reads should go through the game's shared file layer, so that maps, tilesets and images follow the same rules as every other game file.

Today `ReadMapFile` opens the path with `OpenRegularFile` and reads it in 64 KiB chunks with `fread`. It gives up once the text would pass `kMaxMapFileBytes`. The map cache checks images and map forms with `IsRegularFile`, and the image header reader opens files with `OpenRegularFileRW`. All three are their own path into the disk. I want them to use the game-file helpers: `ReadGameFile` for the text, `GameFileKindOf(...) == GameFileKind::kRegularFile` for existence checks, and `OpenGameFileRW` for images. Then the shared code decides what a readable game file is, and the reader stops duplicating it.

One trade-off: `ReadMapFile` will check the size only after the whole file is read, not stop early. I still need to see whether `ReadGameFile` has its own bound. The Tiled round-trip test reads images from a scratch folder outside the game, probably outside what the game-file layer serves. So that test should open them with `SDL_RWFromFile` and `ReadImageHeader` directly. Game-run tests should pin down four cases: a missing map, a tileset path leading out of resources/, a missing tileset image, and unknown tile ids, which only warn.